Choosing the PDF output name from what the user typed has two rough edges. A name ending in a bare dot, such as "a." or "d/book.", comes out with a doubled dot ("a..pdf") instead of simply being completed to "a.pdf". A name that is nothing but the suffix, such as ".pdf" or "d/.PDF", names no book at all, yet it is not refused. The trailing-dot case should complete cleanly, and a suffix-only name should be rejected with an error, so users get sensible files.

PdfPathFor keeps a name that already has any suffix ("book.PDF" and "/d/x.txt" stay as they are) and otherwise appends ".pdf". That is why "a." becomes "a..pdf": the trailing dot is not treated as a suffix that has already begun, so a second dot is added. I want a trailing dot to be completed with just "pdf", giving "a.pdf" and "d/book.pdf". A suffix-only name like ".pdf" is probably accepted today because its ending matches, leaving a hidden file with no stem. It should throw Error instead. I will confirm how it actually behaves before changing anything.

Each decision has to look at the last path component, not the whole string. "my.books/out" must still become "my.books/out.pdf" even though a directory name contains a dot. "d/.PDF" must be refused because its file part is only the suffix. ".hidden" is a different case. Its leading dot marks a hidden name, not a suffix, so it keeps becoming ".hidden.pdf". The empty-stem check must only fire when the whole file part, compared without regard to case, equals ".pdf". Simply stripping every trailing dot or treating any leading dot as a suffix would break these cases.

The test table should change "a." to expect "a.pdf", add "d/book.", and check that both ".pdf" and "d/.PDF" throw Error. While in this file I am also fixing the fallback test. Its expectFallback lambda takes a uid, but it builds the expected folder prefix and note text from getuid(). It should build the expected "gridquill-<uid>" name from the uid it is given, or it only holds when that uid is the running user's.